When the interface scale changes while the desktop app is running, the UI stops drawing and the window goes blank. Changing the scale should rebuild the fonts and sizes at the new scale and carry on rendering normally, both at startup and mid-session.

Today rebuild_fonts_and_style calls ImGui_ImplOpenGL3_DestroyDeviceObjects, clears and rebuilds the font atlas, rescales the style from the unscaled copy, and then calls ImGui_ImplOpenGL3_CreateDeviceObjects. At startup this runs right after ImGui_ImplOpenGL3_Init. In the frame loop it runs whenever scale.fonts_rebuild is set. Recreating the renderer's shaders and buffers mid-run leaves it drawing nothing. Only the atlas actually changes, so I'll destroy and recreate just the font texture with ImGui_ImplOpenGL3_DestroyFontsTexture and ImGui_ImplOpenGL3_CreateFontsTexture. I won't try to make the full destroy-and-create work, because nothing besides the font texture needs replacing.

At the startup call the renderer hasn't made its device objects yet. It will make them, the font texture among them, before the first frame. So the function takes a device_ready flag and touches the texture only when it is true. run_desktop passes false and run_frame_loop passes true. The header signature and comment need updating to match. A test should change the scale mid-session and check that the UI still renders at the new font size, and that the first frame after startup shows text.